The RatioReporter benchmark reporter doesn't match the project's formatting style. The if in ReportRuns puts its opening brace on its own line. The ratio printf call splits its arguments unevenly, leaving one line too long. The wanted result is code that matches the house style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

ReportRuns collects adjusted real and CPU times per function name. It keeps only iteration runs with a positive iteration count and no error. The condition's opening brace sits alone on the next line, unlike the attached-brace style used elsewhere in the class. Later, the ratio printf passes the min_element and max_element calls on one continuation line, which probably runs past the column limit. The remaining size and cpu arguments then trail onto a short line of their own. Both look like spots a formatter such as clang-format would rewrite. Running the project's formatter on the file, or matching its output by hand, is better than inventing a personal layout.

I'll attach the brace to the if. I'll put the min_element call on its own line and let max_element, size and cpu share the next one. The format string, argument order, and the met or NOT MET branch stay as they are. No test needs to change, because output and semantics are identical. A formatting check in CI, if the project has one, should pass on this file afterwards.